Paths in user-facing messages should all be shown in one form, made in one place, so a file name reads correctly inside the Persian (right-to-left) message texts. The tests that check a message names a file should accept exactly that form, not a form they rebuild themselves.

In the test that sends after a moved file, the check that the refusal names the file rebuilds the path itself. It takes QDir::toNativeSeparators(file) and adds a trailing blank, which assumes the message prints the bare native path followed by a space. Other tests do the same kind of thing. One accepts a blank or the Persian comma, and one matches the path at the end of the text. Each of them copies the message's layout by hand. Once the product shows paths through one shared helper, probably one that marks or wraps the path so it stays whole inside right-to-left text, those hand-built strings no longer match.

I will include the new os/ShownPath header and compare against os::shownPath(file). That way the test expects exactly what the product prints, and the separator-plus-blank rule is not repeated here. I drop the trailing blank because whatever bounds the path should now be part of the shown form. This is probably enough to keep one file's path from matching inside a longer one, but the helper's output still needs a look. The same swap is needed across the other tests and in the messages they check. The test should still pin down that the message names this file and says whether it was removed or replaced.